The grid walk works out its own x values from Min, H and the step index, and forces the final one to Max. That copy of the grid's point formula can drift from the grid's, so scanners may see different x for the same index. All points should come from the grid alone.

In TGridWalk::Next, the fresh part of the block is filled as min + (k0 + i - fresh) * h, with the loop offset cast through int32. The last point is overwritten with grid_.Max() only when this batch reaches grid_.Steps(). That repeats the grid's own rule for point k, including the end pin. Any tweak to how TScanGrid places points, such as a different rounding or end handling, would silently split from what the walk yields. Other scanners are being moved onto shared helpers, like the turn tracking now in TTurnWatch, so this walk should follow suit. I'll fill each slot with grid_.At(k0 + i - fresh), using a 64-bit offset.

Before relying on it, I need to check that At(Steps()) returns exactly Max(), since the explicit pin goes away. Points below Steps should probably match the old min + k*h formula. The room and count logic stays as is, and so does the stop check that follows. Calling At per point may cost a little speed in a tight loop, which I accept.

A test should walk grids whose step count is not a multiple of block_ and check these things:
- every x equals grid_.At(k) bit for bit;
- the final x equals Max exactly;
- nothing passes Steps.